When opening a serial port fails, the only thing we learn is the component's fixed text, such as "Error opening serial port". Whether the port is missing, busy with another program or the permissions are wrong is lost, and a busy port cannot be told apart from any other failure. We want the operating system's reason and error number kept alongside the component's own message. They should be in the raised exception and retained on the component after a failed open. The component's own texts must not change, so they stay independent of the system language.

Line settings the port refuses, such as an unsupported baud rate, should also be reported this way. A refused change made while the port is open should leave the property at its former value.

Today ECommsError is a bare runtime_error, and OpenPort stores only a fixed string in portOpenError_. The open and the flock share one test, so a missing device and a port locked by another opener both throw kErrorOpening with nothing else. The errno is gone by the time anyone catches it. The tcflush result is cast away even though the header comment promises a "Cannot setup comm buffer" failure. ApplyLineSettings, called from the line setters, has no way to pass on why tcsetattr refused.

I want to keep what() as the component's text. Appending strerror to the message would make the texts vary with locale and break existing comparisons against PortOpenError. So the exception carries the reason and errno as separate fields with defaults, and existing single-argument throws keep compiling. TComm keeps a matching reason string and errno, cleared at the start of OpenPort. A small lambda sets all three together on each failure. Open and flock get split so each keeps its own errno. flock's EWOULDBLOCK is reported as EBUSY, because to a user it means the port is busy, not "try again". isatty may leave errno unset, so I zero errno first and fall back to ENOTTY. The close event also needs guarding, so the wake event is created only when the close event succeeds and errno still belongs to the call that failed.

For setters while the port is open, the line-setter macro remembers the old value. If ApplyLineSettings throws, it restores the field and puts the former settings back on the line before rethrowing, since tcsetattr may apply part of a change. That restore must not throw over the original error, which is why a separate RestoreLineSettings exists. I also move the path forming into a static DevicePath so callers and tests form the same path OpenPort uses. The header comments need updating to name the refused line settings and EBUSY.

Tests should cover each failure kind: a missing name, a missing folder, a busy pty held by another TComm, a regular file and /dev/null. Each should check what(), the reason, the errno and whether it raised. A bad baud rate should fail with a reason, and a later successful open should clear all three fields. The existing byte-size test on a pty needs loosening. Newer kernels likely refuse 7 data bits there with EINVAL, and the property must then keep its value.